The window's test file has become long and repetitive, and it is slow to read. The layout test runs twelve data rows, each building its own window and asserting the caption, font, colour and tooltip of every control. Several small tests build a whole new window just to check one fact. The fake platform services also carry recording hooks that nothing seems to need any more. I want a shorter suite that still pins down what matters: the form size, control geometry, that styling reaches the controls, and the entry rules. It should be quick to read and cheap to keep up to date.

Right now theLayoutFollowsItsTable is data-driven. Its _data function lists twelve rows, each with a name, top-left corner, optional size, caption, point size, boldness, font family, text colour and tooltip. Every row creates a Window, checks the form is 390 by 312, finds the control and walks through all those properties. To check a frame title it casts to QGroupBox, which is the only reason QGroupBox is included. Beside it, theResultLabelIsBlueOnPink, theAgeTakesAtMostThreeDigits and anAgeCountsBackFromTheCurrentYear each build a fresh Window to check a single thing.

The geometry is the part of the table that really defines the form, so I keep it complete but make it compact. One Window is built. A table of name-to-QRect pairs covers frame1, Option1, Option2, Text1, Command1, Command2 and Picture1, each compared with geometry(). A second table of name-to-corner pairs covers the self-sizing labels Label1, Label3, Label4 and Label5, each checked for position and for size equal to sizeHint(). Label2 is reached through label2(), and only its position, 217 by 189, is checked here, since its text changes at run time. Comparing whole rectangles also drops the special cases the old loop needed: skipping the size check when it was empty, and skipping Picture1 when comparing label text.

For styling I do not repeat every font and colour. I check that the mechanism works, including inside the frame. Label4 sits in the frame, so I check its family 宋体, 9 points, bold, the #00c000 window-text colour and the 根据年龄查询 tooltip. Then I check Command1's 18-point size, Text1's #ff8000 text colour in the Text role, and Label2's #ff8080 window colour with autoFillBackground. The last two come from the old blue-on-pink test, which then goes away. Captions per control, the other labels' colours and the option buttons' tooltips are no longer asserted one by one. I accept that trade, because a wrong value there is easy to see and the property plumbing is still exercised.

I fold the three-digit age rule into the test that types a year. That test ends with "198" in the entry. I click Option1 to switch back to age mode, enter 1234 and expect 123, with a comment that an age has three digits at most. This also covers switching modes on a window already in use, not just a fresh one. I drop anAgeCountsBackFromTheCurrentYear, which set year to 2010, entered 26 and expected 鼠. Before I delete it I still need to confirm that another test probably covers computing from an age against services.year. If none does, that case should move into an existing query test instead of disappearing.

The fake services shrink alongside this. launchCommand keeps recording launches but always returns an empty error. fileExists always returns false. launchError, existingFiles and filesProbed go, along with the set include. This is only sound if no remaining test sets or reads those fields. The compiler will flag any that do, and I still need to check the other test files that share the fake.

What the reduced tests should still pin down: the form size, the exact rectangle of every fixed-size control, and the corner of every self-sizing label with its size equal to its size hint. They should also show that font, colour and tooltip settings reach a control nested in the frame, and that Text1 and Label2 get their colours in the right palette roles. Finally, year mode accepts four digits while age mode clips a fourth keystroke at three.